Candidate generation for straights is about to be reworked for speed, and nothing checks its exact output on arbitrary card sets. The existing tests cover groups taken from the whole set, but not the precise contents and order of the straight, pair, two-pair and front-triple lists. The order matters because the search takes candidates by position, and the front's first candidate is read straight off the rank pattern. I want a randomized test that compares these lists, entry by entry, against the rules written out in the plainest form. Then any faster implementation has to reproduce them exactly.

Today generateStraights walks positions 0 through 13 and keeps a sliding window CardSet plus a run length, resetting both on a missing rank. When the run reaches five it calls enumerateStraights on the window and drops the lowest rank. enumerateStraights nests five suit loops over its window's masks, builds each five-card set and skips it if isFlush5 says it is a flush. I am replacing the sliding window with a bitmask of window starts: the held ranks, plus the ace repeated above the king, ANDed with four shifted copies. enumerateStraights then gets the whole set and reads only the five ranks of window t, using packed masks and a lane per card. The front triple and pair lookup also moves inline into firstFrontCandidate. All of this is pure speed work, so the output must not move by a single entry.

The risk is a subtle change of order or membership. A start bit could be missed for the ten-to-ace window, or a bit beyond it could be wrongly set. Suit nesting could come out in a different order. A straight flush could slip through, or another rank could leak in now that the full set is passed instead of a trimmed window. Hand-picked examples will not catch these reliably. So I want an oracle that is obviously correct and shares no code with the implementation: ten windows t from 0 to 9, with ranks (t+i) mod 13, five nested loops over suits 0 to 3, each card required to be in the set, and the all-same-suit case skipped.

I will compare other categories with the same oracle because they share the ordering contract the search depends on. Pairs come from the aces down, taking v from 13 to 1 and using v mod 13 so the ace (rank 0) leads, with exactly two cards of the rank. Two pairs are every ranked pair r1 < r2 that both have count two. Front triples are ranks with count at least three in rank order. When four of a kind is held, suit 3 is left out, which matches the "not the spade" masking in firstFrontCandidate. The roles I ask for are Back for straights and two pairs, Middle for pairs and Front for triples.

For edge cases, random sets of 5 to 13 cards reach wheel straights, ace-high straights, sets with several straights sharing ranks, multiple suits per rank, and four of a kind. I use a fixed seed with std::mt19937(77) and 5000 sets, so a failure can be reproduced. The failure message prints the set with cardList and the category.

The test asserts exact vector equality of the generated CandidateList against the expected Hand vectors, with category included, for all four asks. This pins both content and order. The header comment for enumerateStraights needs a note that cards outside the window's ranks are not read, since callers now pass the whole set.